Board C counts its block and rate over all channels. When stored settings pick a channel range other than the one the board was last checked with, the loaded block shrinks wrongly. Asking 2048 samples of channels 1-2 yields 672 per channel instead of 1024. Loading should re-check the board so each channel's block and rate match the range actually loaded, and saving should write back the 2048 asked.

Today TakeStoredGainsAndChannels only fills the gains and FromChannel, ToChannel and ViewChannel from the stored lists and returns nothing. The block and rate were worked out against whatever range the board was checked with before, starting at channel 0. For a board that counts over all channels, the per-channel block therefore comes from the wrong channel count. I'll have the function return true when the loaded range differs from FirstChannel/ChannelsRequested, DeviceMode is 1, and AllChannelsForm(state) holds. That last helper is probably why the ParameterRecords include is needed. ConfigApplier::StoredGainsAndChannels can then call f_.Check(false) after setting the combo boxes, so the board is re-checked with the new range. I prefer this to recomputing the block inside the state code, because the check already owns that arithmetic.

The range comparison has to cover both the first channel and the count, since ToChannel − FromChannel + 1 may differ even when the start matches. When the range is unchanged, or the board counts per channel, nothing should change and no extra check should run. The header comment needs to describe the return value. The existing test should expect BlockSize 1024 and a saved "2048", and the old two-load round trip through 2016 can go.